Catalog icon downloads carry their own hand-written copy of the "write beside, then rename" file logic. It duplicates the shared atomic-write helper and formats paths in its error messages differently. Icons should be stored through the shared helper so that all atomic writes behave alike. Icon staging files should keep their ".tmp" name, and every other caller should keep ".new".

Today `Catalog::fetchIcon` builds `<icon>.tmp` itself. It opens it with an ofstream, sets `kPrivateFile`, writes and flushes, renames it over the final path, and removes the staging file on a write or rename failure. Its error text uses `tmp.string()`, while `writeFileAtomic` formats the path with `platform::utf8`. That is the same job, done a second time and done slightly differently. The shared helper can't be used as it stands, because it always stages through ".new". I keep ".tmp" for icons because other code may expect that suffix, for example cleanup of stale staging files or the code that serves icons. That still needs a look. So I give `writeFileAtomic` a trailing `aside` parameter that defaults to ".new" and append it through `platform::u8path`. Existing callers are then unchanged.

`fetchIcon` then reduces to a single call after `checkIcon` and `makePrivateDir`. I still need to check that the helper removes its staging file on every failure path, as the inline code did, and that it applies the mode in the same way. Tests should cover four things: a fetched icon lands whole with private permissions, no ".tmp" file is left behind on success or on failure, errors name the staging path, and default callers still use ".new".